Some one-line if/else chains in this file, in top_level_comma's depth tracking and in StrToHex's digit conversion, put each statement on the same line as its condition. This breaks the layout the rest of the codebase uses, and it makes the branches harder to scan and to diff. I want them reformatted to match, with no change in behaviour.

In top_level_comma, the scan counts depth on '(' and '[', decreases it on ')' or ']' only while depth is above zero, and returns the index of the first comma found at depth zero. Each of these branches is written on one line with its condition. StrToHex does the same: digit comes from '0'–'9' or 'a'–'f' (after folding uppercase), and any other character breaks the loop. Other files in this pass are being reflowed to the formatter's layout, with switch cases, else branches and long initialisers each moved onto their own lines. These two chains are the only places in this file that need that treatment. I am leaving the single-statement ifs without an else as they are, for example the uppercase fold in StrToHex, because elsewhere the formatter keeps those on one line.

I am only splitting lines. I am not adding braces and not changing any condition, so the order of evaluation and the early return are exactly as before. No new test is needed. The existing tests for comma splitting and hex parsing should pass unchanged, including input that stops at the first non-hex character.